Several source files in the beam-section code no longer match the project's formatter configuration. Lines are wrapped at a narrower width than the configured limit. Some switch cases cram several statements onto one line while others split a single short statement over three. Trailing comments are padded inconsistently. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and makes blame noisy. I want these files brought in line with the formatter's output, with no change at all to behaviour, so later edits produce clean, focused diffs.

Right now querd2, interaction_geometry and setzef in this file mix several layouts. In querd2 the steel branches for types 1 and 4 put two assignments, the count and the break on one line, while types 2 and 3 are spread over several lines. The timber/concrete switch in interaction_geometry does the same for types 1, 2 and 3. Case 13 in the steel switch goes the other way: a single set call and break are split across three lines even though they fit on one. The ConcreteEnd struct has a trailing comment padded with extra spaces, and the array initialiser for the haunch start values in setzef runs past the line limit.

None of this is a bug in the arithmetic. The cause is that the code was laid out by hand, or under an older formatter setting, and not reformatted since. The configured style evidently allows a wider line than was used for the wrapped declarations. It also lets a short case body share the line with its label only when the whole case is short, and wants a fixed two-space gap before a trailing comment. Every time someone touches one of these functions, their formatter rewrites the surrounding cases too.

I could hand-edit only the worst offenders, but that keeps the file out of sync with the tool and the problem recurs on the next edit. I am running the formatter over this file and its neighbours instead, and committing the result on its own. That makes the formatting a separate, reviewable step, and every later change starts from a tool-stable baseline. I am not touching names, case order or expressions, even where something like the magic record classes might invite cleanup. Mixing those in would defeat the point of a change that only reformats.

The edge cases I have to watch are all about keeping semantics identical. When a case body is split or joined, every break has to stay attached to its own case, so nothing starts falling through. In the timber/concrete type 4 branch, the conditional that picks 0 for timber and half of d(2) otherwise must keep its exact form. Float literals such as 2.0f and the kScale multiplications must come through byte-for-byte. Re-wrapping the start array in setzef only moves ends.w_bottom_start to a continuation line; the element order must stay the same, because interpolate_haunch pairs start and end positionally.

The same pass reaches the other files in this module. The interpolate_haunch and init_general_section declarations and definitions get joined onto wider lines. The geometry_word constants are re-wrapped. The comments after WalkedBeam's length and xsi are realigned. The HaunchEnds initialiser in haunch_section_values becomes column-aligned. Header and source need to change together so the signatures still read the same in both places. I should also check whether other files in the project were formatted under the old settings and would show the same churn.

For verification, no new test is really warranted, since behaviour must not change. The existing tests covering querd2, interaction_geometry and setzef should pass unchanged. Running the formatter a second time should produce no further edits, which is the property worth pinning down, ideally through whatever format check the build runs. A build of the object code before and after should probably come out identical apart from debug line information.